JSON objects returned by method handlers come back with their keys sorted alphabetically, not in the order the handler built them. Replies should keep the handler's key order, so output stays readable and matches what clients and documentation expect.

Today `MethodResult` stores its value as `nlohmann::json`, whose objects sort their keys. `Envelope` turns a `TJSONValor` into that type by dumping it and parsing it again. That round trip throws away the insertion order, and it also costs a serialize and a parse on every call. `ToReply` then wraps the value in `{"result": [value]}` using the same sorting type.

I could route around this by dumping the value myself and returning it through `Raw`. But then I would be rebuilding the envelope by hand in every handler. The cleaner fix is to make `MethodResult` carry `nlohmann::ordered_json` throughout: in `Value`, `Text`, `Result()`, the stored member, and the envelope built in `ToReply`. Once that is done, `Envelope` can pass `valor` straight in, which probably works because `TJSONValor` is already an ordered type or converts cleanly; that still needs a check.

I also need to confirm that `DumpJson` accepts `ordered_json`. Other callers of `Result()` and `Value` that use plain `nlohmann::json` still need a look, since the conversion between the two types may not be implicit everywhere.

A test should return a nested object with keys in non-alphabetical order and check that the reply body keeps that order at every level. It should also check that `Text` and `None` still produce `["text"]` and `[null]` under "result".